The batch run summary does not report touch probe behaviour. It also says nothing about collisions or near misses between the tool and parts of the scene. Scenario authors need these facts in the JSON summary to judge a run. The summary-order test should then expect the new keys in their fixed positions.

The summary writer lists switch changes, probe changes and setter_crash, then pos_min, pos_max and the step speed keys, then pos_valid and pos_why. A batch test pins the exact key order, and that order is how downstream tools read the summary. Plant now tracks touch probe touches, pretravel and deflection, plus a collision count with the first collision's name, position and time, and the nearest approach with its pair, position and line tag. None of this reaches the output. I'll emit touch_probe as one nested object after setter_crash. The collision and near-miss keys go after step_dv50_max_mm_s, before pos_valid. That keeps the existing keys in their current relative order.

Collision and pair names come from archive and fixture text, so they must go through json_fput_str, not a raw %s. near_line splits nearest_tag into the bits above 21 and the low 21 bits. I'm not yet sure what those two numbers mean, so that needs a look. The test's expected key list must add touch_probe, collisions, first_collision, first_collision_pos, first_collision_s, near_misses, near_min_mm, near_what, near_pos and near_line in exactly these places.